On a full disk, saving a settings file that is small (around the size of a real one) can fail without being noticed, and the previous file can be lost. The settings class buffers small writes and does not report their failure. The old file must stay intact whatever the file's size, and the failure must be reported.

The test for a full disk writes 800 keys through rewrite_settings_file. It expects a false result and a "save_config failed" log message, and it expects the old bytes to be left in place. A file that large runs past the write buffer, so the failure shows up when the data is flushed. A real settings file is much smaller, though. At that size the settings class probably keeps the whole write in its buffer and never reports that the disk rejected it. So the test passes for a case that does not match real use. To fix this I'm making rewrite_settings_file read back what actually reached the disk and check it before the new file replaces the old one, instead of trusting the settings class's status.

In the test, I'm turning the key count into a data column rather than adding a separate test function. Row one is "a settings file's size" with 150 keys; row two is "larger than the write buffer" with 800 keys. The lambda captures the count. Both rows must return false, log the failure, and leave the old content byte for byte. The comment now names the silently buffered case.